Every loop on a runtime arms its own timer and wakes exactly at its own deadline. With several loops, for example one per bound socket, each probing on its own cycle, the runtime wakes many separate times for deadlines that sit only milliseconds apart. That costs wake-ups and CPU for nothing. A loop should be allowed to wake a little later than its deadline, within a configurable slack and never earlier, so that it can share a wake-up another loop already has planned. With a slack of zero, behaviour stays as it is today.

Today each loop keeps a single `timer_` and a `timer_at_` that records what the armed timer waits for. It arms the timer at its turn's deadline without knowing when other loops on the same runtime will wake, so their wake-ups never coincide except by chance. I want a shared board on the runtime where each loop reports its planned wake-up. When a loop plans, it picks the earliest planned wake-up of another loop that falls in the window from its deadline to deadline plus slack. If none falls there, it keeps its own deadline. Waking early is never allowed, because the engine's time limits assume a deadline is a lower bound. The slack lives in `Options::wake_slack`, with 0 meaning never join, and for a node it comes from `wake_slack(probe_interval)`: a tenth of the probe interval, at most 100 ms. The test harness passes zero so its timing does not change.

A one-shot snapshot of other plans would miss periodic loops. A loop that planned 200 ms ahead will probably wake again about 200 ms after that. So each plan also stores how far ahead it was made, and the round after, `at + ahead`, is a candidate too. There are edge cases to handle. `deadline + slack` and `at + ahead` can overflow near `TimePoint::max()`, so I clamp the first and skip the second when it would overflow. When a loop's timer fires, its plan is cleared (marked `min`) so others stop joining a wake-up that has already happened. When a loop goes away it gives its place back, and a free list reuses that place with an empty plan. All of this sits behind one mutex, because loops run on different threads.

The tests should pin down the window exactly. Alone, a loop keeps its deadline. With one candidate inside the slack, it joins it. With two inside, it takes the earliest. A candidate beyond the slack, or before the deadline, is not joined. A candidate at the deadline is fine. The recurring round is joined inside the slack and ignored outside it. Cleared and left places are never joined, and a place given up is handed out again.